When a MySQL script declares a foreign key without naming the referenced columns (for example "REFERENCES p ON DELETE CASCADE"), the parser fills them in from the referenced table's primary key only if that table was already parsed earlier in the script. If the referenced table comes later, the key keeps no referenced columns, and the script we write back names none. The round trip then no longer matches the input. The referenced primary key should be picked up wherever in the script it is declared.

Today ParseForeignKey reads the referenced table name. If no parenthesised column list follows, it walks objs->Constraints looking for a primary key whose table name matches and copies its columns into fk->RefColumns. That lookup only sees constraints already handed on. A table declared further down the script has no primary key there yet, so the foreign key stays without referenced columns. The fix is to stop resolving during parsing and resolve once the whole script has been read.

AfterParse already runs after the script, so I'll call a new ReferencePrimaryKeys at its start, before TCustomSQLParser::AfterParse, so any later work sees the filled-in columns. In it I build a map from table name to primary key constraint in one pass. Then for each foreign key whose RefColumns is empty, I look up its referenced table and copy the key's columns. That is two linear passes, not a scan per foreign key. Only keys with empty RefColumns are touched, so explicit column lists are left alone. A reference to a table with no primary key in the script stays empty, as before. If a table somehow has two primary keys, emplace keeps the first. In ParseForeignKey only the explicit column-list branch remains, with a comment saying the rest is filled in later.

The test should put the referencing table first and the referenced table after it. It should check that no messages come back, and that the written output contains "FOREIGN KEY (`c`) REFERENCES `p` (`id`) ON DELETE CASCADE", so the referential action still follows the columns.